Many test fixtures repeat the same boilerplate. Each one makes a scratch folder under the test temp directory with mkdtemp, removes it in TearDown, and often carries its own copy of a read-whole-file helper. The duplication is easy to get wrong and noisy to read. Every suite should get its scratch folder and file reading from one shared piece of test support, with cleanup done automatically.

In this application test, VendrelTest builds a "vendrel_app_XXXXXX" pattern under testing::TempDir(), calls mkdtemp in SetUp and asserts on it. TearDown restores owner permissions on the folder, then calls remove_all and deletes the .out/.err capture files. A file-local ReadWhole also lives here, and some sibling fixtures have their own copy. I'll switch to a shared TempFolder in support/temp_folder.h that also provides ReadWhole. The fixture holds TempFolder temp{"vendrel_app"} and initialises folder from temp.Path(). Because temp is declared before folder, it is constructed first. SetUp then only asserts temp.Made(), so a failure to create the folder still stops the test.

TearDown keeps the permissions restore, because some test probably strips write access from the folder. The restore has to happen before TempFolder's destructor removes the tree. That works here: TearDown runs before the fixture's members are destroyed. The explicit remove_all goes away. The capture-file removal stays, probably because those files sit outside the folder. The local ReadWhole also goes, since callers here must now resolve to the shared one. The other suites get the same conversion, and the fuzz regression test uses a local TempFolder. A check that the folder disappears after a test would pin the cleanup down.